The test that parses values back out of messages is one long run of near-identical match-then-assert statements reusing a single variable. Adding a case takes several lines, the kind is checked for only some cases, and when an expectation fails the output does not say which message caused it. I want the same cases, both the messages that must parse and the ones that must be rejected, laid out as a readable table: one line per case, the kind and value checked the same way for every row, and each failure naming its message. Coverage should not shrink.

Right now ParseValuesBackOutOfMessages uses a small `match` lambda and reassigns `v` for six positive cases. Each case has its own ASSERT_TRUE followed by a field check that depends on the kind: EXPECT_DOUBLE_EQ on `f`, EXPECT_EQ on `i` or `s`. The kind itself is checked only for the first float and for the int. Five EXPECT_FALSE lines then cover the rejections: a non-integer for `{:d}`, non-numeric text, a missing value, the wrong header, and an empty string field. None of these assertions streams any context, so a failure report points at a line number and nothing else.

I'll turn the positive cases into an array of rows, each holding the template text, the message and an expected Value. The Value is built with Value::Float, Value::Int or Value::Text, and I need to confirm those constructors exist or add them. One loop runs FieldTemplate(text).Match(message) and checks the match, the kind and the value. Each check streams the message. The rejections become a second loop over pairs of template and message. The comments about precision and about text keeping its case stay beside their rows. The other test files in this pass move to the same table style: instrument replies, driver error codes, bench resources.

Comparing values is the hard part. I could switch on kind and compare the matching field, which brings the per-kind branching back into the loop. Instead I'll compare `kind` directly and then compare ToString() of the parsed value against ToString() of the expected one. That puts a single comparison in the loop, but it gives up the tolerance that EXPECT_DOUBLE_EQ had. It only works if ToString for a float is deterministic and carries enough digits that 1234.5, 10.3 and 25.0 come out the same whether they were parsed from "+1.2345E+03", "10.3" or "2.5e1". I still need to check how ToString formats floats. If it rounds to a few digits it could hide a wrong value, and if it prints every bit then 10.3 might compare unequal. Text rows compare exactly either way, which keeps "P6v" case-sensitive as before.

ASSERT_TRUE inside the loop still aborts the whole test on the first failed match, but now the message it prints says which row failed, so that is acceptable. Every row now checks its kind, so the test should also fail if a `{:s}` or bare `{}` field starts returning something other than Text. All five rejection cases have to stay, each reporting its message when it fails.